When a settings file cannot be saved (config.dat, repoconf.dat, calvalue.dat, a project's groups.dat and similar), the program shows only its usual fixed message, such as "<Error Saving Config File>". It never says which file failed or why. A user cannot tell a read-only file from a full disk, a file-size limit, or the program's own refusal to write through a link or into a file with a second name. Below the familiar message, the program should name the failed file and give the reason. The same should appear on standard error for unattended runs, where nobody sees a box.

Today SaveConfig and SaveReportSettings show only their designed text: "<Error Saving Config File>" and "Error Writing Report Configuration (repoconf.dat)". WriteCalValues returns only a bool. SaveProject can hand back the path that failed through its optional out parameter, but not the cause. The reason exists at the point of failure. It is either an errno from the write or rename, or the program's own refusal when a link leads outside the program folder or a file has a hard link. That reason is lost on the way up, so every failure looks the same to the user.

I want the failure to carry its reason along with the path. Each message then becomes the designed text, "\r\n", the path, ": ", and the reason. I will keep the old first line word for word, because existing tests and probably users' habits key on it. The system reasons use strerror text, so "Permission denied" and "File too large" come out as the C library says them. The program's refusals get fixed sentences. One is the sentence about a link leading outside the program folder. The other says the file has a second name (a hard link) and is not written into. Writers that return only a bool need a way for the caller to compose the message from the failed path. For that I will add one helper, SaveFailedMessage, that takes the designed text and the path. This is better than having each caller rebuild the reason itself.

There are edge cases. When several writes fail, for example on a full disk, the reason must belong to the file that failed first, not the last one. Some messages already carry the path in their first line, like the tags and watched-folders messages in the browser window. For those, the second line is just the reason and does not repeat the path. So a test should accept either ": reason" or "\r\nreason" at the end. The unattended copy that ends its run with repoconf.dat read-only should print the refused save and its reason to standard error after its end-of-run line. It should not wait at a box. The full-disk retry line should also gain ": File too large".

The existing tests need updating. The full-disk table should expect the path plus "File too large" for config.dat and repoconf.dat. The read-only test should expect "Permission denied". The test for a link leading outside the folder should expect the link-refusal sentence. The browser tests should expect strerror(ENOSPC) under their messages.

The new test should cover every writer under every kind of failure. The writers are config, report settings, calibration values and the project's groups.dat. The failures are a read-only file, the file-size limit, a second name in a folder that takes no new file, and a link leading out of the folder. Some of these setups are per-process, so each case runs in a forked child: setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored, or setuid/setgid to 65534. The child sends the shown message back through a pipe. For the second-name case, the other user must be able to write the files but not create new ones in the folder. Then the save has to write in place, and the hard link is what stops it. The home and project folders get mode 0755 for this, and the folder's files get 0666. Exit code 3 marks a child that could not become the other user, and 4 marks a message that was not fully handed back.

The test should check that a "\r\n" separates the two lines, that the message ends with the expected reason, and that it contains the program folder's path. After each case it should restore the file, and at the end it should confirm the outside file still holds the user's own bytes.